The fuzz target still checks CR LF handling the old way: the formatter picks a line break for each text, and the target only asks that a CR LF input not come out with a bare line feed. The driver no longer works like that. It reads a file whose every line feed follows a carriage return as its LF twin, formats that, and puts the carriage returns back. The target should test texts the way the driver reads files. A text and its CR LF copy should be refused alike, and the copy should format to the same result with CR LF line ends.

Today the target parses the raw bytes with `parse_text`, compares `unclosed_command` against a token-level depth count, formats with `format_tree` and then makes its checks. The only line-end check uses `line_break_for`: when the input's line break is "\r\n" and the output has a line feed, the output's line break must be "\r\n" too. That check depends on the `line_break` member of `Formatter`, which `format` sets from the text. That member is going away. The layout will write bare line feeds, and a file's line ends become the job of `format_file` and `FileText` in line_ends.hpp. The driver's `run_format` already builds a `FileText` and formats through it, so the target would otherwise test a path the driver never takes.

My plan is to make the target read every input through `FileText`, as the driver does, and to turn the weak "came out CR LF" check into an equivalence. I will take a text that has at least one line feed and is not itself read as a twin, which is exactly when `every_line_feed_after_carriage_return` is false. Putting a carriage return before every line feed must give a file whose root text is the original text. That copy must also format, with the same settings, to the original's output with a carriage return before every line feed. This is stronger than the old check. It catches any layout decision that still looks at carriage returns, not just the line break that gets written.

The refusal check has to follow the driver too. The existing comparison of `unclosed_command` on the raw tree against `open_command_start` stays. I will add a check that the file's root gives the same refusal answer. Dropping the carriage returns should leave every parenthesis open or closed as it was, and the fuzzer should confirm that and not assume it. These checks, and building the CR LF copy, go before the early return for refused texts, so refused texts are covered as well.

There are edge cases in the guard. A text with no line feed gains nothing from the CR LF copy, so I skip it. A text whose line feeds already all follow a carriage return is read as its own LF twin. Adding a second carriage return would give a file read back as the raw text, not as the twin, so that pairing does not hold and those texts are left out. Bracket arguments that hold a CR LF inside an LF file are the cases the old `line_break_for` table covered. The new helper decides those now, and its unit tests probably belong next to it.

Everything after formatting has to read texts as files too. I will compare argument and comment tokens on `file.tree()` and on a `FileText` of the output, so a carriage return that was taken out does not look like a changed argument. The fixed-point check will run one `Formatter` pass over the formatted file's root and put its line ends back with `with_file_line_ends` before comparing it to the output. Otherwise a CR LF output would always look changed. The header comment has to say the new property in place of "keeps CR LF line ends".

The test helpers need the same switch. `format_text_to_fixed_point` should go through `format_file`, a one-pass helper should format as a file, and the pass test should use `format_file` on the CR LF text. The unclosed-command test should also gain a CR LF case. The old `line_break_for` table test goes with the member it tested. What the fuzzer pins down is the twin property itself: CR LF copies are refused alike and format to the LF result with carriage returns restored.